The queued-imports test in the photo import suite builds its own AddPhoto invoke XML by hand, just to send the seventh import into a second folder. That copy hardcodes the argument list and limit values. If the AddPhoto arguments or the default limits change, it can silently drift from what SendAddPhoto sends. Tests should be able to send an AddPhoto to any folder through the same path as every other call, with no duplicated XML.

Today SendAddPhoto always targets root_ + "\\MyAlbums\\1\\photoparts\\1" and takes only the reload string and a Limits. So the QueuedImportsIntoOneFolderEnterEveryPhotoWhateverFollows test special-cases i == 6 and assembles its own invoke. That copy wraps the folder in EncodeMessageText, then spells out "x", an empty string, "180", "180", "700", "700", three empties and "reload". These are presumably the values a default Limits produces, but nothing ties them together. I'll give SendAddPhoto a third, defaulted folder parameter. An empty string falls back to the usual folder, so every existing caller behaves as before. The loop then collapses to one call that passes `other` only on the seventh iteration.

I use an empty-string sentinel rather than computing the default in the parameter list, because a default argument cannot refer to the member root_. The parameter is taken by value so the function can assign the fallback. One thing still needs a look: the hand-built XML encodes the folder with EncodeMessageText. I have to check that SendAddPhoto encodes its folder argument the same way, since that path may contain characters that need escaping. I also need to confirm that a default Limits gives the same 180 and 700 values. The test's assertions on Calls() and the answer order stay as they are. If they still pass, that shows the helper sends the same message for the other folder.